The test that loads hand-made state files of each layout version only uses some of the version ids. For several gates it never checks the version just before the gate, where the field should still be absent and take its default. Cover each gate from both sides, so an off-by-one in the version check fails the test.

The test HandMadeFilesOfEachLayoutLoad loops over version ids, builds a file with handmade_prd for each one, and checks that it loads. The comment above it says a field brought in at a version is read from files of that version on, and before that version it takes its value when absent. The current list includes some gates together with their predecessors, such as BG_1019 and BG_1020, or BG_1023 through BG_1026. Other gates are missing the version before them. BG_1023 has no BG_1022, BG_1031 has no BG_1030, and BG_1033 has no BG_1032. For those gates, writing ">" where ">=" was meant in the version comparison, or the reverse, would go unnoticed.

My plan is to add BG_1022, BG_1030 and BG_1032 and keep the list sorted. I will also add a short comment saying that each gate's own id and the one before it are listed, so whoever adds a future gate knows to add both. I'd rather extend this list than write separate tests per field, because the loop with SCOPED_TRACE already reports which id failed. handmade_prd probably needs a look to confirm it handles these extra ids. If it branches on the version the same way the reader does, it should.